The SDL window and the video encoder turn the 6-bit DAC into 8-bit colour with v*255/63. The PNG writer and the web page repeat the top bits instead. So the same palette gives slightly different colours depending on the output. Every output should convert the DAC the same way, so that screenshots match the window and the video.

Right now there are four copies of the conversion. The PNG encoder has a to8 lambda and the web host has dacTo8. Both compute (v&63)<<2 | (v&63)>>4. SdlHost::present and VideoWriter::frame compute (v&63)*255/63 instead. Both formulas agree at 0 and 63. In the middle they differ: 32 gives 129 by scaling and 130 by bit repetition. So a screenshot of the window does not quite match what the window shows.

I'll put a single constexpr dacTo8Bit in the VGA header, next to the retrace constants. That header is probably already reachable from every output through Vga, and the PNG writer only needs one extra include. I'm choosing bit repetition over scaling because the PNGs and the web page already use it, so their pixels stay the same. The mask to 63 stays, so bits above the sixth are dropped.

A test should pin down the ends (0 gives 0, 63 gives 255) and 32 giving 130. It should also check that 96 behaves like 32 and that 255 gives 255.